The export entry point passes the tolerance and maximum facet length it receives, but nothing ever uses them. The export context is built with no geometry cache. Exported points, directions and vertices should be shared and rounded, and faceting should respect the caller's tolerances.

Right now VelmoraAPI_Export builds CExportContext with nullptr. The tolerance and maxFacetLength it is given probably go nowhere. The context has no geometry cache to build IFC points, directions and vertices through, so nothing is deduplicated or rounded. The cache type now exists and takes the two tolerances in its constructor. The fix is to make one cache on the stack in the export function, built from those arguments, and hand its address to the context. I declare it before the context so it is destroyed after it, since the context holds only a pointer. The test fixtures follow the same order: they reset the context first, then the cache.

I could have let the context own the cache, but the constructor already takes a pointer, so keeping the cache external matches the existing API. Tests should check that an export through this path reuses cartesian points within tolerance. They should also check that tearing down in this order does not crash.